When the wall inspector shows several exterior walls at once, the floor-depth field can stay enabled even though the auto-flooring check box is off, for example when none of the selected walls makes a floor. The depth field should always be enabled exactly when the check box is on, however many walls are selected.

In updatePropertiesForObject, the first wall sets autoFlooringButton from makesFloor and enables floorDepthText to match. Each later wall only acts when the box disagrees with its own makesFloor: it then clears the box and disables the field. When every wall agrees, for instance all exterior with NoAutoFloor set, that branch never runs. Earlier handling for exterior walls probably enables the depth field, and I need to confirm that. If it does, nothing turns the field back off and it is left enabled next to an unchecked box.

I keep the rule that a mismatch clears the box. After that, I set floorDepthText's enabled state from the box's current state on every merged wall, not only when there is a mismatch. This ties the field to the box directly and does not rely on each code path disabling it. A test should select two exterior walls that both have NoAutoFloorOf set to 1 and expect the box unchecked and the field disabled. With both set to 0, it should expect the box checked and the field enabled.